Today an icon texture can only be loaded when the name it is registered under is the same as the path it is read from, and it is always uploaded to the GUI's graphics context. Callers need to register a texture under one name while reading it from another path. They also need to skip the upload when a GUI texture holder will do it itself. Without this they cannot share the repository's texture cache.

At present loadTexture looks the name up in Jy::bitmapRepository, opens that same name through the file system, and names and registers the loaded texture under it. Whenever a graphics context exists it then updates the bitmap managers and uploads the texture. The name does two jobs, registry key and file path, and the upload cannot be turned off. A caller that keys textures differently from where they live, or that holds a GUI texture object which uploads on its own, has no way in. The warning text also says "Table icon", which will be wrong once other icons come through here.

I'll split the work into loadNamedTexture(registryName, path, fileSystem, upload). The lookup and loaded->name use registryName, eopen and the warning use path, and the function returns early before the upload when upload is false. loadTexture becomes a thin wrapper passing name twice and true, so table icons behave as before. I prefer this to copying the lookup-and-load body into the new caller, because the cache logic then stays in one place. Note that a cache hit returns the registered texture without touching path. The header needs a declaration. A test should check that a texture read from one path is found later under its registry name, and that with upload false nothing is uploaded. It should also confirm that loadTexture's table icons keep the package-qualified names the table scan test expects.